Clearing the print-quantity column relies on a process-wide global toggled around the pass, which any code can read or leave set. Clearing should store the quantity unchecked only for that clear, and any later replace should validate the quantity again.

Right now there is a global bool, clear_PQ_Flag, declared extern in the header. Clear_Column saves its old value, sets it to whether the column is 3 or negative, runs Normalise_Replaced_Row on every writable row, and then puts the old value back. Normalise_Replaced_Row reads the global to decide whether to store the quantity unchecked. That is hidden shared state. It also means Replace_Item_List behaves differently depending on whether something else left the global set, and tests end up asserting on the global itself.

I'll pass the choice in as a parameter instead: Normalise_Replaced_Row(row, clear_PQ_Flag) with a default of false. Writers and Replace_Item_List keep their current calls and always validate. Clear_Column passes `flagged` directly, so the save and restore go away. The extern and its comment leave the header, and the Replace_Item_List comment stops mentioning the flag. Other users of the global still need a grep. The test should check that a Replace_Item_List with "bad" after Clear_Column(3) still gives PQ "1".